Feeding mailing rows into a label or envelope overwrites the design's own SubstituteText and bar code Value with the last row's data, and tracking codes get written into the shared bar code record. Each piece should carry its own texts, ZIP and tracking code, leaving the design untouched.

Right now feedRows makes a piece for each usable row and passes it to a `fill` callback. In TavLabel::AddPieces that callback clears SubstituteText, sets every piece text, and puts piece.zip into BarCodeProperties()->Value(). Only then does beforeAdd run, and it reads the ZIP back from the control. The mailing code's `prepare` also calls setTrackingCode on the label's bar code. The result is that the label's own records end up holding whatever the last row put there.

I'll have feedRows keep the piece local and hand beforeAdd a mutable MailingPiece, so the hook changes the piece and not the control. Then `add` gets the row and the piece and calls AddPiece(piece.texts, piece.zip, piece.trackingCode) directly. The `fill` parameter goes away. On the caller side, `prepare` writes piece.trackingCode, and checkFit passes the ZIP to BarCodeFitProblem. The envelope's AddPieces doc should say that SubstituteText and Value stay as they are. The test should seed Value "12345" and SubstituteText "Item1^kept", then check that both are still there after the feed, and also check what beforeAdd sees in piece.zip and piece.texts.